In the test checking that another database's write-ahead log never ends up in a sound record, the loop over the leftover kyozai.db.* files uses an unbraced if/else-if where one branch holds a macro assertion. Brace both branches so the control flow is unambiguous and matches the project's style.

The loop in AnotherDatabasesWriteAheadLogNeverGoesIntoASoundRecord walks every kyozai.db.* file in the folder. If a file's Contents equal the foreign log, it sets log_kept. Otherwise, for names not ending in -wal or -shm, it expects "pragma quick_check" to return "ok". Both branches are single statements without braces, and the else branch is an EXPECT_EQ with a streamed message. Macros like that can expand to if/else constructs, so an unbraced body next to an else invites dangling-else surprises and trips compiler warnings or linters. It is also hard to read.

I'll add braces around both branches and keep the conditions, the assertion and its message exactly as they are. Nothing else needs to change, and the test's meaning stays the same. It should still require that the foreign log survives byte for byte and that every other non-wal, non-shm copy passes quick_check.